The upgrade benchmark carries its own private copies of several routines: pausing to let the panel settle, computing the wire-time limit for an upload, timing one firmware upload, opening the Upgrade page with a freshly written random image, and connecting the panel over TCP. Other benchmarks need exactly the same steps (for example, timing an upload through another path), and copying them again would let the copies drift, so the numbers would no longer be comparable. I want this benchmark to keep measuring and printing exactly what it does today, with no change to its timings, limits or failure messages.

Today the benchmark defines `settle()` as a thin wrapper over `talvane::bench::settle(kSettleMs)`. It also has `wireLimitMs`, which counts two command frames and their answers plus one data frame and one acknowledgement per firmware block, and converts that to line time. Finally, `uploadOnce` clicks Upgrade and records the moment the log first shows `up::line::Rebooting`. It then waits for `up::line::Success`, settles, and returns the time in milliseconds, or -1 with an error string. In `main` there is more inline code. It opens the Upgrade tab, waits for the identity label to fill, writes `kImageSize` random bytes to `image.bin` in the registry directory, and points the page's file chooser at it. Later it connects over TCP by hand, setting the endpoints' port, switching to `LinkMode::Tcp`, filling the device list and calling `tcpConnectClicked`.

None of this is specific to this benchmark. The routines are ordinary steps of driving the panel, so the right move is to use shared helpers that other benches can call. Copying the code again would be the wrong fix. The settle time is this benchmark's own constant, so I pass `kSettleMs` explicitly to the upload timer and to the page-opening routine rather than baking it in. Where I still need a bare pause, I call `talvane::bench::settle(kSettleMs)` directly instead of keeping a local wrapper around one line.

Opening the page and writing the image becomes one call that returns the page, or null with a message in `error`. That means `error` has to be declared before that call, not just before the pass loop. The image bytes come back through an out parameter so they stay available to `main`. The shared upload timer has to keep the same contract as the current `uploadOnce`. It measures up to the last acknowledgement, not up to the Success line, and the wait for the reboot and the settle stay outside the timed span. Otherwise the printed milliseconds a block and the comparison with the wire limit would shift.

The wire limit moves to a shared `upgradeWireMs`. Its formula has to match what `wireLimitMs` computes byte for byte. The printed limit and the check against it are the point of the benchmark, so a change there would silently move the goalposts.

For TCP, I replace the hand-built connect with a shared `connectTcp(window, host, port, deadline)`. It still has to set the TCP port in the network panel's endpoints, select TCP mode, put the host in the device list, connect, and wait up to `kReplyDeadlineMs` for `tcpLink().isOpen()`. The failure path keeps appending `window.linkStatus()`. I should check that the helper selects TCP mode in a way equivalent to the old `setLinkMode(LinkMode::Tcp)`. The tour test, for instance, clicks the TCP mode radio button instead, which may behave slightly differently.

Failure paths should keep their meaning. An upload that never reaches the Rebooting line, or a switch that never reports Success after its reboot, still returns below zero with the log or reason in `error`, and `main` still exits through `fail`. To check the result, I run the benchmark against the simulator in serial, unpaced and TCP modes. The printed image size, block count and wire limit should be identical to before, and the per-pass times should fall in the same range. A bad simulator path, or a TCP simulator that does not start, should still produce the same failure messages.